The test-pack writer only ever writes one theme pack, theme 0. Own levels are now meant to play in their own theme, and the game has to switch back to the level pack's theme afterwards. Neither can be tested without more theme packs. Tests need to be able to ask for extra theme packs numbered 1, 2 and so on, each with its pictures in a chosen colour, so that a test can tell which theme is loaded.

Right now writeTestPacks builds one list of theme entries in options.themeColour. These are backgr.jpg, grass.bmp, stone.bmp, wall01.bmp, smallback20.bmp and backgrsmall.bmp. It writes them later as the single theme pack. The catalogue can now pick a theme pack by its themeNumber for an own level, through themePackOf and selectLevelTheme, but the test fixture can't yet put a second theme on disk. I'll pull the picture list into a small lambda that takes a colour, so theme 0 and every extra theme share the same names. For each colour in the new moreThemeColours option, I copy the theme PackInfo, set themeNumber to i + 1, and write it to "theme" + (i+1) + ".pak" with writeDescribedPack. The function returns false straight away if a write fails, as it does for the other packs. When the list is empty, the output stays as it was.

The header comment and the option need updating to match. A test should check that an own level whose note names theme 1 loads the pictures from theme1.pak. It should also check that stepping to a shipped pack brings back the pack's theme. That second case is why applyLevelPackSelection now compares against the selected theme.